The mask-layer randomized test only puts stamps before all the blits. Every blit in a layer therefore sees one unchanged mask, and it never draws the same rectangle twice in a row. The mask code now caches per-blit state and refreshes the mask texture lazily. The test should also cover stamps placed between blits and repeated blits over one rectangle, so that stale cached state shows up as a mismatch against the copy-through path.

Today the test body stamps one to three masks up front. It then does four blits with random blend modes, each a plain BlitGraph or a BlitGraphRotated with freshly picked parameters. The mask layer now keeps a stale rectangle that SyncMaskTexture uploads only when the write-back reads the texture. It also caches the masked runs of a rectangle, with runsValid cleared by MarkStale on any buffer change. A test whose stamps all come first never checks either mechanism. Stamping between blits checks that the texture is brought up to date first. Drawing the identical rectangle twice lets the run cache be reused, and a stamp in between must invalidate it.

I'll keep one mandatory stamp first, so the layer always has a mask. The loop grows to six iterations, and each has a one-in-three chance of stamping before it. The blit's kind, scale, angle, transparency and flip are picked once, and then the blit is issued one or two times with those same values. When it repeats, a stamp near the blit's position may come between the two draws, so the run cache is hit both with and without invalidation. The offset keeps that stamp overlapping the rectangle. Both the direct and the copy-through paths must still produce identical screens. The blend mode stays fixed across the repeat, so only the mask changes between the two draws.